The RecordsMovingContentWithBothAudioTracks recording test prints a block of "DIAG" lines to stdout on every run. For each parameterized case it dumps video frame counts, fps, timing, gate counters and per-track audio details. This was temporary debugging output and now clutters test logs. The test should run quietly and keep all of its assertions unchanged.

Right after readRecordedMovie(path), the test calls std::printf twice. The first call prints video stats: frameCount, framesPerSecond(), changedFrameCount, start and end seconds, plus the gate's completeVideoFrames, systemAudioFrames and microphoneFrames. The second sits in a loop over movie.audio and prints codec, frame count, start time, frequency and level. The video fields and the audio frequency and level fields are guarded with empty() ternaries, so the output was clearly built to debug failures. It runs unconditionally before ASSERT_TRUE(movie.opened), which means it even reads the movie struct when the file failed to open. It is noise rather than part of what the test checks.

I'll delete both printf blocks outright. Gating them behind an environment variable or switching to qDebug would only keep dead diagnostics around, and the EXPECT and ASSERT checks that follow already report the same values when something is wrong. No assertions change. Afterwards I should check whether the file still needs the cstdio include or qPrintable for anything else; if nothing uses them, the include can go too. There is nothing new to test. The existing expectations stay exactly as they are.